The coverage CLI test builds its own throwaway tile directory, holding one tile far from the test areas, so that runs stay quick over flat ground. Other tests probably need the same fixture. It should come from one shared test helper instead of being copied into each test file.

Right now this test file has a local FarTiles() function. It keeps a static test::TempDir, writes a one-byte n00e000.hgt into it and returns the path. Command() passes that path to --tiles. That way the coverage run sees a tile library with no terrain over its small area, and the run stays quick. Other CLI tests, such as the ones for the radial or sites commands, probably want the same far-away tile directory. Copying the function into each file would repeat the static directory and the dummy tile file over and over.

So I am moving it into the shared test support as test::FarTileDirectory() and calling that from Command(). I need to check that the shared version keeps the same behaviour: one static directory made once, holding a tile far from the test areas, and its lifetime lasting through every call. The coverage test results should not change. The test should still pin down that output is produced quickly over flat ground with no zones.